The font registry test only covers system fonts that all have family names. Nothing checks what happens when a font file's face has no family name. It is not checked whether that face still registers, gets its own id, and shows up in the font list as an empty name without pushing aside the default font. Extend the registration test to cover a nameless face.

The test FailedFirstFileLeavesTheSecondAsDefault registers DejaVu Sans, WenQuanYi Micro Hei and DejaVu again. It expects three entries from GetFonts, DejaVu Sans as the default, getFont(255) falling back to id 0, and getFont(3) returning null as the first id past the end. A face with no family name is an edge case the registry has to deal with somehow, and the current test says nothing about it. The shared test header now provides a NoNameFont path next to TinyFont, both built from the test data directory, so I can register that fixture directly instead of hunting for a system font that happens to lack a name.

I add the fixture last so the existing ids 0 to 2 keep their meaning. Then GetFonts should report four entries, and the fourth should be an empty string rather than being dropped or filled with some placeholder. The default has to stay DejaVu Sans, since a later, nameless file must not change it. The out-of-range probe moves from id 3 to id 4, because id 3 now exists. NoNameFont is a std::string, so it goes through c_str() when building the U8String.